When robots.txt for the start address cannot be read, because the server answers with a 5xx or does not answer at all, the crawl refuses the start. The message then claims that robots.txt forbids the page. That is misleading, and it hides that the site may simply be down. The refusal should say why: which HTTP status came back, or that no answer came and what the connection error was.

Today Crawl::QueueStart refuses with StartRefusal::kRobots whenever job_.robots->Allows(*start) is false. The report only knows that refusal, so the user-facing message always says robots.txt forbids the address. The robots cache now gets a richer answer from its fetcher, with a status, whether it completed, and an error. An unreadable robots.txt makes the whole site forbidden. So I add a separate refusal value, kRobotsUnreachable, and a refusal_reason string on CrawlReport, filled from the cache's Unreachable() for the start address. An empty reason means the rules themselves forbid it.

I use a string rather than separate status and error fields because the message layer only needs text like "HTTP 500" or "no answer: …". It can tell the two apart by the "no answer" prefix, saying the site cannot be reached in one case and that robots.txt cannot be read in the other. Tests should pin the refusal and the reason for a 200 disallow, a 500 (even with an allowing body), and a failed connection. They should also check that nothing is opened or loaded.